When host registration fails and the process is run from a script or test, the error only appears in a message box. Nobody may be there to dismiss it, so the script hangs. The error should go to standard error when one exists. The box should appear only when there is no error stream and silence was not requested.

Right now Report returns 0 on an empty error. Otherwise it pops a MessageBoxW titled "FTP.API Host" unless silent is set, then returns 1. The comment on it claims it reports on the console if there is one, but the code never looks for a console. A scripted registration without /s therefore blocks on a modal box that no one may see. With /s the error is simply lost.

I'll check GetStdHandle(STD_ERROR_HANDLE) first. If the handle is non-null and not INVALID_HANDLE_VALUE, I'll write the message there with WriteFile, prefixed "FtpApiHost: " and ending in a newline. I use WriteFile on the raw handle rather than stdio or WriteConsole because the stream may be redirected to a pipe or file. A GUI-subsystem process probably has no C runtime stderr attached anyway. That means converting to UTF-8 with common::ToUtf8, which needs Text.h included. The message box stays as the fallback, still suppressed by silent. The return code stays 1 either way, so callers can still detect failure. A test should run registration with stderr redirected and check the exit code and the prefixed text.